Two fuzz harnesses each carry their own identical copy of a zones class. It uses the system's time zones for the TZIDs calendars name, but keeps the local clock on UTC so an input behaves the same on every machine. The duplicates can drift apart. We want one shared definition that both harnesses use, with no change in behaviour.

This harness defines FixedLocalZones in its anonymous namespace. It derives from SystemZones, returns a UTC TransitionZone from Local(), and hands Find(tzid) to a system zones object made by MakeSystemZones(). The import harness holds a word-for-word copy, including the comment explaining why the local clock is pinned. Two copies of one determinism guarantee is the risk. If someone fixes or extends one, say by pinning another aspect of local time, the other harness quietly stops giving the same result for the same input across machines.

I'm moving the class into a small header under the tsy fuzz folder, in the fuzz namespace. Each harness includes it and pulls in the name with a using declaration, next to the existing fuzz::Require. Then the call sites don't change. I'd rather not put it in zones.h, since a UTC-pinned local zone is a testing aid and not part of the tool. The build rules for both fuzz targets probably need the new header listed, which still needs a look. A test should check that Local() stays UTC no matter what the host zone is, and that named TZIDs still resolve through the system zones.